When a sndbank run is interrupted with Ctrl-C or SIGTERM (or the console is closed on Windows), it leaves its half-written temporary library (the ".sndbank-tmp" file) behind. An interrupted run should remove its temporary files, leave the earlier library and side files untouched, and still end the way the interruption ends it.

Today StagedFile::open creates the staged file with a plain fopen. Only commit (by renaming) or discard (by removing) ever gets rid of it. A signal kills the process before either runs, so the temporary stays on disk. In the platform header I want to declare a way to register temporaries that an interrupt handler unlinks. Registration has to go into a fixed table, because the handler must be async-signal-safe: it can only unlink names already stored and then re-raise the signal with its default action. That keeps the exit status, 128 + signal, visible to the caller. Signals the caller already ignores, under nohup for example, should stay ignored.

The ordering matters. I list the name before the file exists and take it out only after the rename or the remove, so an interrupt in between at worst unlinks a name that is already gone. The add call reports failure when the table is full or the name is too long. In that case the file is simply not cleaned up, so I document that. createTemporary wraps creation plus registration, and StagedFile uses it. On Windows the console control events need the same treatment. The test holds sndbank in Pass 1 on a named-pipe definition file and interrupts it once lib.bin.sndbank-tmp appears. For both SIGINT and SIGTERM it checks the status and that the directory still holds only the earlier files.